When a host is already running for this user, a later launch only hands it the "show" request and ends. That breaks down in two cases. If another window of the host's class and name is around and never answers, the later launch may never reach the real host. If the host itself hangs, the launch waits a long time and then exits with an error, leaving the user stuck. A later launch should check every request window of the user, not just the first. It should also tell the user within seconds which process is not answering and offer "End and Start Again". That choice should end only that process and let the new launch take over on the same address.

Today the claim gives the running host up to 20 seconds (`kAnswerTimeoutMs`) to take its request, because a starting host makes its window before its event loop runs. If that time runs out, `keep_claim_or_end` prints "another Nomlark runs for this user but …" and exits with status 1. A hung host therefore costs the user twenty seconds and then a dead end. The new comment, "looks at every request window of its user, not the first only", suggests the launch probably asks only one window. If that window is silent, the real host is never asked. The platform and startup code is being reworked around a per-window slice (`kSliceMs`), an end wait (`kEndWaitMs`), prompts, and `settle_claim`. In this test file, my job is to pin down the behaviour the user sees.

The first new test covers the case of several request windows. I need a window with the host's class and title that never answers. The simplest one is made on the test's own thread with `DefWindowProcW`. That thread does not pump messages while it waits on the later launch, so any sent request just sits there. It belongs to this user, so the ownership check accepts it, and only the slice moves the launch past it. I assert that `request_window()` returns this silent window first, because otherwise the test would pass even under the old first-only lookup. The main window is hidden first with "close-to-bar". Success means the later launch exits 0 and the main window comes back visible.

The second test covers a host that hangs. I model the hang by suspending every thread of the host process, found through a `TH32CS_SNAPTHREAD` snapshot. This is closer to a stuck message loop than killing the process, because the window stays and the mutex stays held. To do this I need `Host::pid()`. The prompt appears before the later launch has windows of its own, so I find it as a visible `#32770` top-level window owned by the later pid. The test then checks several things. The prompt must appear within 10 seconds of starting the launch, well under the old twenty. Its title must be the product name, "Nomlark". The launch's stderr must name the hung process's pid and say it "does not answer".

To press "End and Start Again" I post `WM_COMMAND` with control id 100 and `BN_CLICKED`. I post rather than send so the test never blocks on the dialog's modal loop. The ended host should report exit code 1, which I take as the sign that it was terminated rather than quit cleanly. An `OtherProgram` bystander must still be a window afterwards, so ending goes no further than the one process.

After the takeover the later launch must really be the host. It should log a "serving the web UI at" line with the same origin as before, which means the port and the data folder came free. The request window found after the takeover must be owned by the later pid. That new host must also quit with status 0 on `kQuitMessage`. I send that with `SMTO_ABORTIFHUNG` and a 10-second cap so that a regression fails the test instead of hanging it.

A few edge cases still need a look. The suspended host never resumes, so the test relies on it being terminated. Otherwise the fixture's teardown could hang. It is worth checking that the fixture copes with a host that has already exited. The installer test also changes: with 2-second unanswered requests, its total wait must stay near 20 seconds, at least 19 and under 27. The data-folder lock now records a holder note, so the data-folder takeover probably needs the same scrutiny as the request channel.